In the data exporter dialog, a space typed into the output file name field does not go into the name, so a path like "/tmp/run 2/part %04d.dat" cannot be entered from the keyboard. Blanks should be typed into the name like any other character, and Return should still commit it to the exporter.

The file name field in the exporter dialog is probably one of our commit-on-key text controls. Space appears to act as a commit key in them, the way it does in the numeric entries. That suits numbers, but a path or file pattern can legitimately hold blanks, so here the key ends the edit instead of inserting a character. I don't want to change how Space behaves everywhere, because the numeric fields rely on it. The narrower fix is to turn space-committing off only on the controls that hold paths and names. The same fix applies to the PovRay paths and patterns and to the image sequence name, so the exporter's pattern control likely needs the same switch where the dialog builds it.

The test has to use real keystrokes through wxUIActionSimulator, because SetValue would bypass the key handling that causes the bug. It focuses item control 5, waits until that control really has the focus, drains pending events and selects all so the typed text replaces the old value. It then checks that the shown value equals the typed string, blanks included. Finally it presses Return and waits for exporter.output.path to match, which proves the whole name is committed and not just the part before the first blank. Because the commit probably records an undoable command, the test clears GoCommandHistory at the end. Whether this test file already includes wx/uiaction.h and wx/textctrl.h still needs a look.